When a document is saved to HTML, the title attribute of a horizontal line (break) comes from a hint held as 8-bit text. Today its bytes are written unchanged, whatever code page the document uses. So a hint in Cyrillic or Japanese text shows up garbled unless the page's charset happens to match. The hint should read correctly in any charset.

Right now TRVBreakItemInfo::SaveToHTML builds its title with RV_GetHintStr(rvsfHTML, Hint). That turns double quotes into apostrophes, escapes "&", "<" and ">", drops control characters, and keeps every high byte as it is. The byte-preserving path is only right for 1252 text. The hint's real code page is known only through the RVData the method receives, and that parameter is currently commented out as unused. RV_GetHintStr is gaining a CodePage parameter that defaults to 1252, so callers that don't pass it behave as before. I'll name the RVData parameter and pass RVData->GetDefaultCodePage(). That way non-1252 text comes out as ASCII with decimal references.

The same fix applies at the graphic, bullet, hyperlink and span hint sites, so this is one piece of a consistent sweep. The other sites call RVData directly. Here I guard against a null RVData and fall back to 1252, because I'm not sure every caller of a break's SaveToHTML supplies data. That fallback keeps the old output exactly. Tests should pin down the conversion itself: 1252 and 0 keep their bytes, 1251 and 932 text becomes references, and a code page the platform can't decode keeps its bytes.